The command-line option readers fill caller-owned variables through out-parameters and report failure with a bare bool. This lets a half-filled request slip through and hides which exit status applies. Each reader should return its value or a told refusal. The holdings options should read them that way.

Today HoldingsOptions::Read chains three calls with ||: lots.Read, ReadNamedPrices and ReadTodayOption. Each writes straight into fields of the request and returns false once it has told the user what is wrong. The shared readers now return Result<value, Told> and no longer take a destination. ReadTodayOption gives back an optional date, and ReadNamedPrices gives back the NamedPrices. The lots reader apparently returns something optional-like that carries method and form. So this function has to take each result, bail out with nullopt on failure, and copy the value into the request.

I keep the order the same: lots first, then prices, then today. That way the first error message a user sees does not change. The request stays a local, so a failure still yields no request. I considered folding everything into one expression, but the early returns read clearly and match the returns and HTML report readers. A test should check that a bad --price or --today yields nullopt with the same message. It should also check that an untyped --today leaves today empty.